The supervisor's object id is read from the meta table again each time it is needed. That happens on deleting and renaming bindery objects, at login, when queue jobs are created, and during file ownership and block counting. The id never changes after the server is made, so these repeated reads are wasted work. It should be read once per connection and then reused.

Each caller today writes out the same expression: static_cast<uint32_t>(metaInt(db_, "supervisor_id")). That is a SQL query plus a parse on every call. In Bindery::deleteObject and renameObject it guards the supervisor from being removed. FileSystem uses it in callerOwnerId, ownerOf, blocksInUse and its helpers, and some of these sit on paths that may run often. finishLogin and Queues::createJob use it as well. The value is set when the server is created and never changes, so I'll add one helper next to metaInt in store.h. It reads the value once and keeps it in a knownSupervisor field on Database, which means one cache per connection. I'm not adding a process-wide static, because separate databases, or tests that open several, must not share a value.

Zero serves as the "not yet read" marker. If supervisor_id is missing, metaInt falls back to 0, so the helper will query again next time rather than cache a wrong id. Callers then get 0 exactly as they do now. Every call site has to switch over to the helper. A test should check that deleting or renaming the supervisor still fails with kNoObjectDeletePrivilege / kNoObjectRenamePrivilege. It should also check that a logged-out caller's new queue job still gets the supervisor as its owner.